The helper that turns a visit's end column into "days since it ended" has a vague name, `ElapsedDays::expression`. Readers of the follow-up refresh cannot tell that it counts whole days. I want this helper, and every caller, renamed so the name says what it computes, with no change in behaviour.

Right now `FollowUpVisits::refresh` gets its SQL day-count fragment from `ElapsedDays::expression`, applied to the quoted `Ended` column. It binds the reference time with `ElapsedDays::moment(now)`. It then writes that count into `DaysSinceEnd` and uses it when it updates `State`. The word "expression" says nothing about the unit or how days are counted. I am moving the helper into a header and namespace whose name is about counting days, and naming the column function for what it returns: whole days since the given column. `moment` keeps its name and only changes its prefix. I am renaming rather than wrapping the old name in an alias, because an alias would leave two spellings of the same thing in use.

Every other file that includes the old header or calls the old names has to switch to the new ones, and I still need to search for those callers. A test of the refresh should show that `DaysSinceEnd` comes out the same as before the rename. It should also show that a visit with no end date still keeps its count and its state, as the comment in refresh says.